Several test sources do not follow the project's agreed line-length and wrapping style. In the import-settings tests, some data rows, aggregate initializers and constructor calls run past the column limit, and long brace lists are packed onto a few lines. This makes the file look different from the rest of the code base and produces noisy diffs whenever a formatter is run over it. The file should be reformatted to the project style, with no change to what the tests check or how they behave.

Right now `TestImportSettings` has a few lines that break the column limit the rest of the code is held to. One is the "tab, no qualifier, Windows-1252" row in `roundTrip_data`. Another is the `ImportWizard` construction in `wizardStartsWithTheLastSetting`. Other lines wrap by hand in a bin-packed way: the `ImportSetting first{...}` initializer and the second `ImportSettings(path).save(...)` call put two arguments on their first line and continue below. Nothing here is a functional problem. The file simply does not match what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I want formatter-conforming output rather than a hand-tuned layout, so the file stays stable under repeated formatting. Over-long `QTest::newRow` chains get the stream operators moved onto a continuation line. Brace initializers that cannot fit on one line get one element per line. For `ImportSetting first`, the name, the path, the `DelimitedFormat` and the field-map list each take their own line. The `save` call gets the same treatment, including the trailing empty `{}`. The `ImportWizard` call only needs its final `path` argument moved down. Lines already within the limit, such as the `QCOMPARE` on `edFile` and the Latin-1 row, stay as they are. String literals, characters such as `'\0'` and `'\''`, and argument order must stay byte-for-byte identical.

Other test and source files need the same pass, and some edits touch more than whitespace. One test's expected dialog-button order changes. In another source file, the formatter output around `EmployeeImportHooks::target()` and its closing namespace comment still needs a careful look before it goes in. For this file, the check is simple: it still compiles, and `roundTrip` and `wizardStartsWithTheLastSetting` pass with the same data rows as before.